The continuation lines in the CNPJ helpers (the combined check-digit test in IsValidCnpj and the formatted string built in FormatCnpj) do not follow the project's standard formatting style. Bring them into line so the formatter reports no differences and later diffs stay clean.

IsValidCnpj ends with a two-part return: a boolean that compares Mod11CheckDigit over the first 12 characters with digitAt(12), and over the first 13 with digitAt(13). FormatCnpj builds the dotted, slashed and dashed form from slices of the text. Both wrap onto a second line indented by one level, which is probably not what the project's formatter produces. So the file would be flagged by a format check, and whoever next touches these functions would pick up unrelated whitespace churn.

I will reformat the two statements only. The wrapped && operand and the wrapped + operand get aligned under the start of the returned expression. In FormatCnpj, the dash character also moves up so the break falls before the last slice. Neither function changes in behaviour, because the operands, their order and the slice bounds stay the same. Existing tests for validation and formatting should still pass unchanged, and running the formatter on the file should then report nothing.